The fast converter uses one stack frame for every open parenthesis. A deep run of opening parentheses, as in «((((…», grows the frame stack one entry per level, even though every group but the innermost has nothing in it yet except the group just inside it. Such input should be walked using frames for the groups that actually hold different content, not one per level. The operator form, the sign form and any fallback to the reference path must stay exactly as they are today for every input.

At present each kOpen in Walk calls start_token on the enclosing group, marks the token as filled and as holding a group, and pushes a new Frame. close_group copies the top frame, pops it, and then updates the frame now on top. In a nest where each "(" comes right after the previous one, every outer frame is in the same state. No token has been kept yet. Its token in progress is the inner group, starting at that group's "(". Nothing is pending, and no phrase is open. The only things that differ between them are offsets, each one step from its neighbour, two in the sign form. Storing one frame per level holds almost nothing that can't be worked out again.

So I let one frame stand for the whole run. A new fresh_outer count in Frame records how many enclosing groups the frame also covers. On kOpen, if the group has kept nothing, its own "(" is at i minus one, it did not open inside an outer phrase, and it holds no converted group, I call start_token as usual. Then I reuse the same frame for the new group: reset it, record its open offsets, increment fresh_outer, and write "(" to both forms. On close, if fresh_outer is above zero, I rebuild the enclosing group in place from the closed one instead of popping. In the sign form its "(" sits two units before the inner one, which leaves room for the sign that start_token probably writes. The rebuilt frame has its token in progress set to the inner group, with kept at zero, nothing pending, and the phrase and converted flags cleared. The rest of close_group then treats that frame as the outer group, as it does today. I considered keeping the pushes and only shrinking Frame, but that still costs one entry per level. The state can be derived exactly, so deriving it is the better fix.

The flags become plain bools instead of bit-fields, because the rebuild writes them one field at a time. n_first and first_group are left untouched, since kept is zero. The requirement of no converted group and no outer phrase exists because those facts could not be rebuilt. I still need to check that start_token and the text-based dissolving of groups with fewer than two words read nothing that the rebuild leaves unset.

Tests should compare outputs with the reference path on deep nests such as «((((a b))))» and «((a) b)». They should also cover nests where inner groups dissolve or get converted, nests broken by a space or a word, and odd quote counts inside a nest. A further test should check that the frame stack stays at one entry for a pure run of "(".